The AVI writer stores absolute file positions as offsets in the legacy idx1 index. Players expect these offsets to be relative to the 'movi' list, so some files come out with chunks misread. The index offsets should follow that convention so players locate chunks correctly.

Today, when the first RIFF part is being written with the legacy index on, WriteChunk records `p`, the absolute position of the chunk header, in FLegacyIndex. Players usually check the first idx1 entry to decide whether offsets are absolute or relative. The trouble is that chunks of one size repeat at regular distances. So reading the first entry as relative can happen to land on a chunk of the same stream. The player then assumes relative offsets and reads every chunk at the wrong place. The robust fix is to always write offsets measured from the 'movi' list type field, which is FMoviPos plus riff::ChunkHeaderSize. The OpenDML index path already computes its own offset from FIndexBase, and I leave it as it is.

In the interleaved test, the idx1 offset check currently expects the absolute data[i].Offset. It should instead expect data[i].Offset minus (data[0].Offset − 4). That makes the first entry exactly 4, the usual relative value that players expect. The flags and size checks are unchanged.